NMEA output to the autopilot port fails without a word. If the device behind the port goes away, or the port has no room for a fix's sentences, that fix's output is simply dropped and nobody is told. A user sentence that expands past the length an NMEA sentence may have is also sent, or lost, with no notice. The operator should see that the autopilot is not getting its data, by an error and the GPS indicator turning red. An over-long user sentence should be reported once per template, while the other sentences still go out.

Right now SendNmeaOutput returns early when NmeaOutput is empty or ComPort2 is missing or closed. It also returns silently when OutputFree is smaller than the output, and otherwise calls WriteString. The write happens on the port's own thread, so a refusal by the device is never seen here, and an output that does not fit leaves no trace. The dispatcher now keeps the latest outcome, and TakeOutputOutcome hands it over as None, Sent or Refused. So at each fix I take the earlier fix's outcome and check whether this fix's output fits. "Written" is then: it fits, and the earlier outcome was Sent. When the outcome is None, meaning nothing was written, I keep portOutputFailing_ as it stands rather than guess.

For reporting I reuse ReportLogWrite, as the log writes already do: a box the first time, then the status line while the failure lasts. Its text parameter becomes a std::string so the message can name the COM number. While the output is failing I also turn the GPS indicator to kIndicatorRed and give it the message as a hint. The empty-output check moves below the report, so a fix with nothing to send still gets to hear of an earlier refusal. The write itself still happens only when there is output and it fits; nothing is queued.

BuildNmeaOutput now sets UserSentenceTooLong. I warn once, keeping the template in userSentenceToldFor_ so the warning is not repeated at every fix. Tests should pin down three things: output that does not fit is left out whole and never cut, every fix sends a fresh sentence, and the length warning comes only once per template. Fix handlers probably need their boxes held until the handler returns, so that a box does not stop the fix cycle.